The export files that outside readers check currently cover only the gismondine and silicon carbide documents and the five round-trip structures. None of them is a data set whose group differs from the one its name would make. Two such sets are wanted as CIF and SHELX files in the export folder: R -3 m in the reverse setting, and P 1 21/c 1 on a doubled cell. The external check can then confirm that the files describe what the unit cell actually holds.

The export test writes each document or structure into the folder named by TESSARO_EXPORT_DIR, sets the title with copytext, and calls write with wrcif or wrshelx. The CIF writer is changing so that it writes the symbols and operators of the group the set actually uses, not the group its own name would set up again. Nothing exported today exercises that difference, so check_exports.py cannot see it. I am adding a test for two sets. The first is makereverse in set 0 with options(0, 0), written as reverse.cif and reverse.ins. The second comes from makenewaxes, which fills set 1.

makenewaxes goes through a ScriptedUi. Any message it raises should fail the test, because a dialog there means the transform did not run cleanly. Both writers act on the current set, so I switch iset to 1 for the newaxes files and back to 0 afterwards, so later tests are not affected. The header comment also has to list the new sets. check_exports.py probably needs entries for reverse and newaxes that compare unit-cell content; that still needs a look.